Cut, Copy and Paste do nothing for entries today: the Edit commands stay disabled in both the group tree and the entry list. Users want to copy or move groups and entries, with everything below them, within a book or between books through the clipboard.

The header only offers WriteBook, which serializes a whole EntryTree from tree.first and walks forward through next links, climbing parents until the chain ends. To put a selection on the clipboard in book format I need to write an arbitrary set of entries, each with its subtree, as if they were the top level of a fresh book. Building a temporary EntryTree by copying nodes would be wasteful and would disturb parent links. Instead I'll declare WriteEntries taking a span of const EntryNode pointers. It will reuse WriteBook's traversal with an optional root that stops the climb at the subtree's own node, so it never wanders into siblings or writes a closing line for the root's parent. Flushing and the BookIoError check will be shared.

Edge cases: a leaf entry with no children, a group whose last child is nested deep, and an empty span, which should write nothing. Tests should pin down that writing a single entry produces the same text as a book containing just that subtree, and that the depth returns to zero between entries. Separately, the tree view and list need copy, cut and paste commands, with cut done as an undoable step. The command-state expectations for Cut and Copy change to follow the selection.